The test sources and the pedal code no longer match the project's clang-format style, which now uses a wider column limit. Much of the code is still wrapped for a narrower limit. Some spots were laid out by hand: several case labels share one line, and short case bodies are spread over three lines. A format check over the tree would flag these files, and every later edit would drag in unrelated whitespace churn. I want these files laid out exactly as the formatter produces them, with no change in behaviour or in any tested value.

The pedal tests wrap their long EXPECT_EQ calls early. The std::array literals for captions and caption colours are split across two lines, and the Bytes(...subspan(104, 6)) comparison is broken after the first argument. The case table in RowsAPopupDoesNotHaveWriteNothing uses hand-tuned spacing that does not line up into columns. The same pattern shows up in the MIDI row-text tests and the general-rules tests, with short initializers pushed onto continuation lines. In the pedal source, `case 2: case 5:` and `case 3: case 4:` share lines. PedalChoices spreads `case 0:` and `default:` over separate lines for a single statement and a break.

The cause is layout, not logic. The code was wrapped for a narrower limit or formatted by hand, and the current style settings want something else. Those settings allow longer lines, put each case label on its own line, and keep a short case body on the same line as its label. They also bin-pack braced initializer lists into aligned columns. That is why kCaptions and the Pos and Case tables come out as neat grids.

I will run the formatter over the affected files rather than touch things up by hand. Hand edits would drift from the tool again, and the point is for a plain format run to leave these files unchanged afterwards. I will not add format-off markers to keep the old hand layout of the case tables. The tool's column alignment is readable enough, and exceptions would make the style harder to follow.

The main risk is changing meaning while moving text around. I need to check that every array literal keeps its elements in the same order and count. That covers the six captions, the six colours, the {0, 7, 20, 100, 10, 64} byte slice, and the eleven Case entries with their signed row values such as -1. Splitting the case labels in RowCount and PedalChoices must keep the fallthrough groups intact. Cases 2 and 5 return kValues + 1, cases 3 and 4 return kValues, and cases 2 to 5 in PedalChoices share one body. Nothing may end up between a label and the next label in its group. Each streamed message such as `<< k` must stay attached to its assertion.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is the existing suites still passing unchanged in substance: the pedal view tests for global and preset records, the popup-row cases, the MIDI row-text tables and the general-rules byte map. A format check over the tree that reports nothing would confirm the layout. Other files in the project probably need the same pass so the whole tree agrees with the style, and I still need to look at which ones.